Expanding A-law or µ-law audio to 16-bit PCM is coded twice. The document's normalisation path and the wave data's own expansion each work out the widened format and decode every byte themselves. The two copies can drift apart on the overflow checks or the decoding. Both paths should give the same format and samples from one shared piece of logic, with no change in behaviour.

CWaveDoc::NormaliseSampleFormat copies m_format and sets the PCM tag and 16 bits. It computes blockAlign as channels times two and byteRate from samplesPerSec, then rejects a zero or oversized block align or a byte rate above UINT32_MAX. It also rejects a doubled data size above UINT32_MAX. It then picks AlawToLinear or MulawToLinear and memcpys each decoded value into the mapped view. WaveData::ExpandG711 repeats the format arithmetic and the loop almost line for line. I am moving both into the G.711 module as a format helper that returns false on overflow or a non-G.711 tag, plus a decoding routine that takes a tag, source pointer, count and destination.

Here I keep the size check local, because only the store-backed document needs the doubled size to fit 32 bits. The caller has already filtered the tag, so the helper's own tag test is redundant here but harmless. In WaveData the free function must be called as ::ExpandG711, since the member has the same name. Tests should pin the same results as before: identical samples for both laws, a rejected zero channel count, a rejected oversized byte rate, and m_format left unchanged when the helper fails.